Inserting a run of items in the middle of a long container (a big paste, moving items between containers, or loading a file into a container that already has content) shifts every following child pointer. Repeated edits like this scale badly on large documents. Node lists should keep their behaviour but store children so that mid-list insertions and removals stay cheap. Bulk insertion should have one shared, bounds-checked entry point.

Today CNodeList holds its children in a plain std::vector of unique_ptr. InsertAt, RemoveAt, RemoveIf and the container's run insertions (InsertItems, InsertMadeItems, MoveItemsFrom, and the tail append in Load) all splice that vector directly. So every insert or erase in the middle moves the whole tail. InsertItems and InsertMadeItems also repeat the same range check, NoteAddedRun call and vector insert. I am swapping the storage for a gap-style sequence, CNodeSequence, whose Insert, InsertMoved, Erase, EraseUnless, Get, Set, Resize and Reserve replace the raw vector operations. Edits clustered near one spot then only move the gap. In the header I replace NoteRemovedRun with a protected InsertRun(index, nodes). It throws std::out_of_range outside 0..count, notes the nodes as added, moves them in with one call and leaves `nodes` empty. The container methods then shrink to calls into it. Load reserves room first so taking the loaded items in is a single pointer copy.

The cases to watch are these. SetAtGrow must still leave null gaps that GetAt reports as null. RemoveIf must keep order and still skip null slots. MoveItemsFrom must still note the nodes it takes from the other list as removed. A randomized test should check the sequence against a plain vector after every insert and erase, with the gap placed at varied positions.